The server and shell tests that check what reached the stub server's standard input all repeat the same two steps: wait for the stub's stdin capture file, then read it and compare. When the input never ends, the test stops at the wait with a bare failure that says nothing about the expected text. Inside the looped cases it also skips the remaining cases. One test only checks that the file appears and never checks that the server was sent "Quit". I want one shared way to do this check, with a readable failure message, and with every test checking the actual text.

Right now every test that ends by checking the server's input does ASSERT_TRUE(WaitForFile(folder.Out("stdin"))) and then EXPECT_EQ(ReadFile(folder.Out("stdin")), ...). The pair appears in the run tests for a built program, a test run, closing the window, a server without OK and a killed shell. It appears again in the server tests. ATestRunServesTheSiteFolderWithoutArchive is the odd one: it only asserts that the file appears after QuitServer and never checks what was written. That means a wrong or missing "Quit\r\n" would go unnoticed there.

Because the wait is an ASSERT, a timeout returns from the whole test function. In AServerWithoutOkGivesAnErrorAndStillGetsQuit and AServerThatDoesNotAnswerOkStillGetsQuitAtExit the check sits inside a loop over answers or cases, so one hung case hides all the ones after it. The failure output is also just "false", and the test has to tack the label on separately. I'd rather fold the wait and the read into one helper on the test folder, WaitForInput. It returns the captured text once the input has ended (WaitForFile bounds that, and the helper's comment will say at most 20 s), or a marker string, "<input did not end>", when it hasn't. Then each site becomes a single EXPECT_EQ. A timeout shows up as a normal value mismatch that names both the expected text and the marker, the existing << answer / << c.label context still attaches, and the loops keep going.

I pick a marker string over returning an optional or a bool plus an out-parameter so the call sites stay one line and gtest prints something meaningful. The marker has to be something the stub can never legitimately write. It must differ from "", which is the real expected value in AKilledShellLeavesItsServerAtEndOfInput and TheServerSeesEndOfInputWhenTheShellIsGone, and from "Quit\r\n". Angle-bracketed prose meets both. The helper can be const, since it only reads paths built from m_root.

The site-folder test gets EXPECT_EQ(folder.WaitForInput(), "Quit\r\n") after QuitServer, so it now pins down the quit message like the built-program test does. The earlier check in the no-OK loop, which expects access(..., F_OK) to fail before the window closes, stays as it is, because it tests absence rather than content. While in the server test file I'll also move <random> after <netinet/in.h> so the includes are ordered. In the end every test should state exactly what the stub received: "Quit\r\n" after a normal or error exit, and an empty input when the shell goes away.